Loading a saved search index copies every slot of the piece lists out of the file into freshly allocated memory. For a large index this makes start-up slow and memory-heavy. The saved lists should be used straight from the file without being copied.

Today `PieceLists::lend(sizes)` adds up the list sizes, builds a `Slab(total)` of its own and hands each list its room in it. Restoring a file then probably reads every slot into that room, so the whole slot array passes through the reader and is copied once. I want a second `Slab` constructor that maps a file's slots privately from a given offset, and a `lend(sizes, slab)` overload that takes a ready slab. The old `lend` becomes a thin wrapper over the new one. A private mapping fits because lent lists are full: any change moves a list to room of its own, so nothing is written to the mapping, and the file itself is never altered.

`mmap` needs a page-aligned offset, so the writer has to pad with zeros to `kFilePage` before the slots. The reader skips the same padding and needs `fd()` and `offset()`, and it must skip past the mapped bytes rather than read them. That changes the layout, so `kFileFormat` goes to 2 and older files are refused. A slab of zero slots must not call `mmap`. A failed map should throw with `strerror`. Tests should check that a save/restore round trip gives the same lists, that a restored list can grow without altering the file, that an empty slab works, and that a format-1 file is rejected.